The simulated switch answers a GETBULK with as many bindings as the message size allows. Many real agents cap an answer at about 100 bindings, so the simulator cannot reproduce that behaviour. Without it, the client's table walking cannot be tested against such agents. The simulator should be able to apply a configurable per-answer binding cap, default 100, with 0 meaning no cap.

InitNetSnmp sets up the agent's datastore by setting the listening address and turning off tcpwrappers logging. After that it calls init_agent. Nothing caps the bindings in a GETBULK answer, so an answer is bounded only by the message size, or by maxMessage when that is set. Net-SNMP already has a datastore integer for this, NETSNMP_DS_AGENT_MAX_GETBULKRESPONSES. Setting it before init_agent is simpler than trimming answers in our own handler, and it leaves the answer-handling paths for maxMessage and bulkTooBig alone. SimOptions needs a bulkBindings field defaulting to 100 and a --bulk-bindings option. It should be validated to lie between 0 and 100000 so the int cast can't overflow. When the value is 0 I pass -1, which I take to mean no limit in Net-SNMP, though I should confirm what the agent does with -1 versus 0.

On the client side, keepRows should treat the observed cap as lying just below one more whole row. repetitionsWanted should also grow faster once large answers have come through from that address. A test should pin down that a bulk walk against the default simulator gets at most 100 bindings per answer, and that with 0 the walk is bounded only by message size.